With the chart window open, the loopback check costs the window's thread too much. The redraws are frequent and heavy, and resizing triggers more redraws. Redrawing should be cheap enough that having the chart open adds little on top of the check itself.

Right now ChartWindow redraws every 250 ms. Whenever the plot area's width changes, the plotAreaChanged handler invalidates drawnVersion_ and calls recordChanged directly. During a drag-resize that means a full redraw for every intermediate width. The histogram is drawn from a low/high range that drawResponses passes in, so the two are tightly coupled. I'll slow the timer to 500 ms and write the reasoning into the header comment, citing bench_chart rather than inventing numbers. Resizes will go through a queued call to a new redrawIfResized, so the redraw happens once the resize settles, and only while the window is visible.

drawHistogram will take no arguments. I'll keep the shown time range in shownFirstMs_ and shownEndMs_ so the axis snaps to round spans and doesn't shift on every tick. On the implementation side, series should only be replaced when their points actually differ, and the line should be a one-pixel pen with antialiasing off. Tests should cover the forEachSpan stretches of the record, including a ring limit that isn't a whole number of blocks.